Edits to the playlist cannot be undone. Every other project edit can now be stepped back and forward from the Edit menu. But changing the playlist, either through the save-playlist dialog or by editing one line for a track, simply overwrites the playlist and marks the project as changed. Playlist edits should be undoable and redoable like the rest, with their own step named "плейлист". They should mark the project unsaved through the same path. An edit that leaves the playlist as it was should add no step.

Today `EditPlayListLine` and `miSavePlaylistClick` each build a new playlist from the dialog's lines. They assign it straight into `PlayList` and set `Modified`. The main window now holds a document (`FDocument`) that owns the playlist, the unsaved state and the undo stack. `PlayList` and `Modified` are only references into it. Writing through those references works, but it bypasses the undo stack. The edit can't be undone, and whatever listens to the document for changes probably never hears of it. So both places should hand the new playlist to the document as a `TPlayListChange` command through `FDocument->Do`, labelled "плейлист", and only when it differs from the current one. That comparison keeps empty steps off the stack, as the old `EditPlayListLine` already did for `Modified`.

In `EditPlayListLine`, the command replaces the explicit `Modified = true`. I expect doing a command to mark the document changed, but that needs a check. In `miSavePlaylistClick` I keep `Modified = true` even when nothing changed. The comment there still holds: until the save below succeeds, closing must offer to save. I also narrow the "track missing from the playlist" branch from any negative line index to exactly -1. That way only that sentinel adds the empty line for the track. Whether callers pass other negative values needs a look.

Tests should pin down four things. After a line edit, undo restores the previous playlist and redo reapplies it. An edit that changes nothing adds no undo step. The save-playlist path is undoable and still leaves the project marked modified when the write is cancelled. Lines kept outside the dialog survive both the change and its undo.